Node numbers currently come from a single process-wide counter, so a tree's nodes are numbered correctly only if that counter happens to be at zero when the tree is built, and the genetic driver has to remember to reset it. Each tree should number its own nodes 1, 2, 3, … on its own. That makes the writers' node labels reliable without hidden global state, and no reset call should be needed anywhere.

Right now every TNode constructor does ++g_nodeCounter and keeps the result as its number. TTree::resize then relies on make_unique constructing array elements in index order, so node k gets the k-th value drawn. That only equals k + 1 if resetNodeCounter() ran before the build. The header comment even says the genetic driver resets the counter after each tree. The writers and nodeByNumber all assume number == index + 1, so the scheme works only by convention and through global mutable state. The surrounding code is already moving away from globals, with an Rng passed in and the generation passed as a parameter.

I'll make TNode's constructor default and give number a default of 0. In resize, right after allocation, I'll assign number = k + 1 for k from 0 to 2n - 2. The existing n > INT_MAX / 2 guard still keeps 2n - 1 inside an int. I'll delete nodeCounter/resetNodeCounter and their comments, and rewrite the number and nodeByNumber comments. Every caller of resetNodeCounter still needs a look and has to go. A test should build two trees in a row and check that each has node k numbered k + 1, and that nodeByNumber(k + 1) returns node k.